Several argument-parsing cases in the table pass whether or not the rule they name is enforced. "010" as io_size is refused whether the octal prefix is honoured or not, because neither 8 nor 10 is a multiple of 512. A lone sign, a blank, a bare "0x" and "-0" as a thread count all come to zero threads, which is refused anyway. "-1" samples wraps past the 32-bit limit. Each case should fail if the guard it is named after stopped working, so that the table actually protects base-0 parsing, the no-digits check and the minus-sign check.

The table feeds argument vectors to the parser and says whether each should be taken and what fields it should produce. Many refusal cases land on a value that some other rule already refuses. Zero threads are refused ("zero threads", "empty threads is 0"). An io_size must be a multiple of 512. Samples above 4294967295 are refused ("samples of 2^32"). So "sign alone", "blank alone" and "bare hex prefix" in the threads slot give 0 or an empty parse, and that is turned away even if nothing checks for missing digits. "minus zero threads" is 0 again. "minus samples" with -1 becomes 2^64 - 1 through strtoull and is caught by the range check, not by the minus check. "octal io_size of 8" is refused in base 0 and in base 10 alike, so it cannot tell whether the octal prefix is read at all.

My fix is to move each case to a slot where the other rules would let the value through, rather than adding more cases to the threads slot. nr_samples suits this: an empty argument there is 0 and 0 is accepted ("zero samples", "empty samples"). There a lone "+", a lone blank, a bare "0x" and "-0" can only be refused by the checks on digits, trailing text and sign. For the minus check I want a negative that strtoull negates back into range. "-18446744073709551615" negates to 1, which is a valid sample count, so only the refusal of the sign stops it. For octal, "01000" is 512 in base 0 and 1000 in base 10. 1000 is not a multiple of 512, so the case is now accepted, with fields 1, 0, 0, 512, 1, 0, and it passes only if the prefix is honoured.

"io_size past 64 bits" goes. Strtoull saturates to ULLONG_MAX, which is odd and so no multiple of 512. That case would be refused even without an overflow check. "threads past 64 bits" already covers overflow where nothing else refuses it, because ULLONG_MAX is an acceptable thread count ("largest threads").

Edge cases to keep exact: the "bare hex prefix" case depends on strtoull parsing "0x" as the single digit 0 and stopping at the x. The remaining text then has to be refused by the trailing-text check. "blank alone" must not be treated like the empty string, which samples accept as 0. The comments beside the moved cases should say why they sit in the samples slot, so nobody moves them back. The binary-prefix note about C23 and strtoull stopping at the b stays as it is.

The same weakness probably shows up in the command-line tests. There, "io_size octal 010" proves nothing and "io_size 513" is a clearer refusal. The success run that uses "010" threads and "0x1000" bytes should use values that base 10 would refuse, such as "0x8" and "010000". Each case in the table should now fail if its named guard were removed. I still need to check the parser for another rule that might refuse a moved case for an unrelated reason.